In the employee entry window, holding Enter down walks through the boxes and then saves the employee as soon as the repeats reach the last box, Text11. This can save an employee nobody meant to save. Enter in the last box should save only when it is a fresh press, not an auto-repeat.

The window's eventFilter sends every Return or Enter keypress to handleEnter. That moves focus along the boxes and, in Text11, saves. A held Enter sends auto-repeat presses, and they arrive at handleEnter just like real ones. So the repeats carry focus to the last box and then trigger the save. I don't want to stop repeats everywhere, because walking through the boxes with a held key is fine. Only the save has to need its own press. So I keep the QKeyEvent and, only when the watched object is Text11 and HeldKeys::isHeld reports the event as held, I swallow it by returning true. The other boxes still get handleEnter as before, and F12 is untouched.

The deductions, daily record and trips windows get the same guard. A test should start from Combo2, hold Return for several repeats, and check that no EmployeeInfo row exists and that focus sits in Text11. Then one separate press of Return in Text11 should store exactly one row.